The diff tool needs a way to compare programs while ignoring white space and blank lines, as other diff tools offer. Today every difference counts, so two programs that differ only in spacing or in blank lines show up as different. The command line should take an "--ignore-space" option for this. When it is set, the unified output should show no hunk that holds only blank-line changes. It should print nothing at all when blank lines are the only difference. Hunks that do print should stay well-formed, with correct ranges and context on both sides.

Today UnifiedHunks walks diff.changes and gathers neighbouring changes into one hunk while each next change starts within twice the context of the previous one's end. It takes the lead context from changes[first].a_begin alone. It reads the tail from A's size and reuses that count for B, which holds only while the text between changes stands one for one on both sides. UnifiedDiff returns nothing when the change list is empty. With ignore_space, DiffLines now keeps changes of blank lines only, marked ignorable, so that the stretches between changes still pair line for line. Those changes are no difference, though, and the printer must leave them out unless they fall inside a real hunk.

I add a small helper, real(k), that skips ignorable changes from index k. Hunks start at a real change and grow by the next real one within the 2*context distance. Ignorable changes that fall between two real ones in the same hunk are still printed as changes. I considered filtering them out of the vector before printing. That would break the loop that prints A's lines between changes as context, because an ignorable change can have unequal counts on the two sides. The cursor i would then drift on B, and the header's B range would be wrong. Keeping them inside the hunk keeps the lines accounted for. Ignorable changes before the first real one or after the last are simply left out.

With ignorable changes outside a hunk, A and B offsets no longer differ by the same amount at both ends. So the lead is now the minimum of context, a_begin and b_begin. The tail is the minimum of context, the lines left after the last change in A, and the lines left in B. Both are measured from the last change's end on each side. Otherwise the context could run past the end of B, or before its start, while the context lines are printed from A. UnifiedDiff must also print nothing when every change is ignorable, which matches LineDiff::equal now.

Tests should cover four cases. A diff made only of blank-line changes prints empty output. A real change next to a leading blank-line insertion gets a header whose B range is clamped correctly. An ignorable change between two close real changes appears inside a single hunk. A real change near the end, where B is shorter after an ignored blank line, does not read context past B's end.